Several fields that tests and tools reach still carry French names. There is `Flamme` on the torch window values, `legendes` on the acceptance result, `reglages` on the jet test rig, `OngletTorche` and `Resultats` on the solver, and the code around them is in English. The flame settings, the exit captions, the torch settings, the torch tab and the run results should be reachable under English names. Readers of the tests and tools should not have to switch languages mid-expression. Behaviour and values must stay exactly as they are.

The torch window tests read the flame tab's settings through `w.Flamme.*`. They read the acceptance captions through `AcceptationConfig(...).legendes`. The neighbouring fields are already English: `Plasma`, `Atmosphere`, `SSTabFP`, `jetKindTab`. The test helpers and the diagnostic programs mix in `reglages`, `OngletTorche` and `Resultats` in the same way. This is purely a naming inconsistency. The members hold the same data, so an English name is the whole fix.

I rename the aggregate and member names the callers touch. `Flamme` becomes `Flame`, `legendes` becomes `captions`, `reglages` becomes `torchSettings`, `OngletTorche` becomes `torchTab`, and `Resultats` becomes `results`. The inner field names stay as they are: `Bruleur`, `Carburant`, `FuDebit`, `Label20`, `TorchePlasma`, `DiametreTuyere`. So do the record types such as `ReglagesTorcheRecord` and the function `AcceptationConfig`. Renaming those would widen the change a lot and touch far more of the solver. It is probably better left to a separate pass. Keeping the scope at the outer member level keeps the change mechanical and reviewable.

Every use has to move together, or the build breaks. That includes the struct definitions, the `JetRig` member and its use in the `Vortrun` initializer, the `defaultPlasmaWindow` and `acceptWindow` helpers, the burner diagnostic `main`, and the `setUpJet`/`fates` code. I still need to grep the rest of the project, the UI code that fills the window values especially, for stragglers. The existing tests already pin the behaviour: flame values 4, 50, `kTrue` central oxygen, "éthylène", "O2 100%", 10 and 30, and captions matching the window's labels. So they only need the new names and should pass unchanged otherwise.